The viewer always opens on the same preselected solid in the plain view, so there is no way to start it on a chosen solid and view, for example from the command line. On screens scaled above 100 % the drawing is composed at logical size and looks blurry. The three view radio buttons have no tooltips explaining what each view shows for the current family. A solid loaded from the list ignores presentation mode and leaves an open properties window showing the old solid. The window should handle all of these correctly.

Today FormShow fills Listbox1 and always calls setCurrentRow with kPreselectedEntry. The radio buttons keep whatever state they were built with. Only LB1C adjusts their captions. It works out the family from the list position (negative means Platonic, otherwise familyOf of the position capped at kSolidCount - 1), names RadioB3 "äußere Kugel" or "Umkugel" and RadioB2 "innere Kugel" or "Velkora", and then calls B1C. B1C loads the model from the item's stored line and calls zeichnen. Both zeichnen and the animation tick T1Tim call composeFrame with PB1's logical width and height, so on a fractional or 2× display the picture gets upscaled by the system.

For the start solid I want a small setter, setStartSolid(position, view), that stores the values before the window is first shown. FormShow then uses the stored position only if it is a valid row (at least 0 and below Listbox1.count()); otherwise it falls back to kPreselectedEntry. Captions depend on the family, and the radio state must match the requested view. So when a position was chosen or the view is not Polyhedron, FormShow sets the captions and checks the matching radio. I block the radios' signals while doing this so their toggled handlers don't draw a model that hasn't been loaded yet; viewState() reads the radios later anyway. This means the caption logic has to leave LB1C, so I move it into setViewCaptions(position) and call it from both places. While I am there I give each family its own tooltips, because "Velkora" versus "innere Kugel" means a different sphere for Archimedean solids than for the others. On the default path FormShow skips setViewCaptions, so I still need to check whether the tooltips are set anywhere before the first list click.

For sharpness I add composeCurrentFrame, used by both zeichnen and T1Tim, so the two cannot drift apart. It composes at PB1's size multiplied by pixelScale() and tells PB1 the scale so it paints the frame at logical size. pixelScale rounds devicePixelRatioF up with a tiny epsilon, so a ratio of exactly 1.0 that carries float noise doesn't become 2, and it clamps the result to 1..4 to keep buffer sizes bounded. I prefer an integer scale over the raw fractional ratio because integer scaling keeps pixel-aligned lines crisp and the buffer arithmetic simple. This needs composeFrame to take a scale argument and PB1 to gain setPictureScale, both in other files.

B1C gains two duties. It counts loads in loadCount_ and resets presentationFit_ to 1.0. If presentation mode is active it calls fitForPresentation, which draws on its own; otherwise it calls zeichnen as before. The count lets presentation mode know on exit whether a different solid was loaded since it began. After loading, an open properties window is told to show the selected solid through selectedPosition(). A hidden one is left alone, so it doesn't do work nobody sees.

Edge cases: a start position beyond the list or negative other than -1 silently falls back. setViewCaptions keeps the clamp against kSolidCount - 1 for rows past the catalogue. A device ratio above 4 is clamped.

Tests should pin down several things. An out-of-range start position falls back to the preselected row. A chosen position with the InnerSphere or OuterSphere view checks the right radio and shows the right family captions. For each family, the captions and tooltips match. pixelScale gives 1 at a ratio of 1.0 and 2 at 1.25. Frames composed by both zeichnen and the tick are scaled. After a list change, a visible properties window shows the new position.